When DXF output meets a custom entity, the codec's single-application xdata chain is copied into a parsed per-application structure before it is written. That happens for every custom entity, even though most of them have no xdata of their own to merge with. Files with many custom entities pay for this copy and allocation for nothing. The written DXF must stay byte-for-byte the same, including which codec results are rejected with the "not written" finding and how an application with no items is left out. The parsed form should only be built when it is really needed.

Today `writeCustom` takes the chain from `codec->makeXData`, parses it with `XDataStore::parse` into a local vector, and accepts it only if the parse succeeds and yields exactly one application. It then passes that vector down through `writeEntity` to `writeOwnXData`. If the source entity has no xdata, `writeOwnXData` writes each parsed application that has items through `writeXDataApp`. Otherwise it builds a merged `XDataStore` from the entity's apps plus the codec's. So the parse is needed only in the merge branch, but it runs every time.

I plan to pass the raw `resbuf` chain down instead and parse only in the merge branch. For the acceptance test I need a validator that needs no vector. It should require a leading 1001 item with a string and then check every later item with the same per-item check `parse` uses. I am splitting that per-item check out of `parse` as `XDataStore::readChainItem`, so the two cannot drift apart. A second 1001 fails that check, which gives the old "exactly one app" rule. I also need a writer that emits the chain the way `writeXDataApp` would emit the parsed app, and writes nothing when only the 1001 item is present. That keeps the old skip of empty applications. In the merge branch the return value of `parse` can be ignored, because the validator has already vouched for the chain. I considered keeping `parse` as the check and only dropping the vector afterwards, but the allocation is the cost I want to avoid.

There are edge cases. A null chain and a 1001 with a null string must be rejected, as before, with the same finding text. Whether the old `parse` treated a chain not led by 1001 the same way still needs a look, so that acceptance does not widen or narrow. The `readXDataText` change that lets callers reuse a tag buffer is in the same spirit but separate.

Tests should write custom entities with and without their own xdata and compare the output with what the current code writes. They should cover a codec chain with no items after the 1001, which must write nothing. They should also cover a chain holding two applications and a null chain, which must both produce "its codec gave no standard entity or no data: not written".